Two copies of Keystead can today run on the same data folder at once, and each reads and writes the same database and settings file without knowing of the other. A second start on a folder already in use should say the program is already running and end without touching anything. This matters above all for the restart after an import, where the new copy must wait briefly for the ending one to let go. A settings file that cannot be written is also dropped silently today. The user should be told, and the old file should stay as it was.

Right now `Program::start()` makes the shared and private folders from `choice.createAtStart`, then sets `state_.FirstActivation`, prepares the private temp folder and shows the login window. Nothing stops a second copy from doing the same on the same `state_.DataFolder`, so two processes can open one database and overwrite each other's `Data.dat`. The result of `loginSucceeded()` calling `writeSettings` is thrown away, so a failed write goes unnoticed.

I want one running copy per data folder, checked before anything is touched: before the temp folder, before the cipher dialogs, before the login window. A `QLockFile` in the data folder fits this well. It records the owning process, so a lock left by a crashed copy can be taken over instead of blocking forever. I set the stale lock time to 0 because the program holds the lock for its whole run, so age alone must never make it stale. Only a dead owner should free it. `tryLock` needs a short wait, since the copy started after an import has to outlast the ending one. I make that wait an option, defaulting to 5000 ms, so tests can shorten it. The lock needs a folder to live in, so I create the data folder privately first. If the folder cannot be made, it holds no data to guard, and I let the start go on so the first login attempt reports the reason. If the lock cannot be written for any reason other than `LockFailedError` (for example a read-only folder), I use the folder as it is rather than refuse. When the lock is held by another copy, the program shows an Exclamation message "<title> is already running.", marks itself ended, calls `endProcess(1)` and returns.

The other half of the work lives elsewhere. The end-of-process path has to release the lock at once, so the restarted copy is not left waiting. Restarting needs a `startProgram` option, which on the desktop is `FileServices::StartDetached`. The header gains the `lock_` member and the new option fields.

For the settings, I route writes through a single `saveSettings` that tells the user "The settings could not be saved; the settings file has been left as it was." along with the error, and returns the result. `savePolicy` keeps line 1 as it stands and changes only the policy, so `saveOnExitPolicy` can report failure. During login the failure is told to the user but does not block the login. I also add a lazily built `statusWindow()` accessor.

Tests should pin down these cases. A second `Program` on the same folder ends, shows exactly the one message with the right icon and title, creates no login window and no temp folder, and raises the end count by one. After the first copy quits, a new start succeeds. A lock held by another live process is refused, and the lock is taken over once that process dies.